Editing a large file is slow, and the slowdown grows with the file. Each keystroke in the middle of a big text pays for the size of the whole text, not the size of the edit. That makes typing sluggish on multi-megabyte files, especially ones with many lines or CR LF line ends. Converting between byte positions and document positions also gets slower as files grow. I want an edit to cost about the same whatever the file size, and position mapping to stay fast. The bytes, line ends and undo behaviour must stay exactly as they are today.

Today the mirror keeps three things. The bytes sit in one std::string, bytes_. Each block's line-end kind sits in kind_. The running count of CR LFs before each block sits in extra_. An edit runs bytes_.replace, which moves every byte after the edit point. It then erases and inserts into kind_, which again moves the tail. Then rebuildLineIndex(block) recomputes extra_ from the edited block to the end. An edit near the top of a long file is therefore linear in the file size, three times over. DocToByte asks QTextDocument::findBlock for the block. ByteToDoc binary-searches blocks but calls findBlockByNumber and position() at each step. So mapping depends on the document's own lookups and on a table that must be kept current.

My plan has two parts. The bytes move into a gap buffer, so an insertion in the middle shifts only the bytes between the old gap and the new one. The per-block data becomes a sum tree of paragraphs. Each paragraph holds its byte length, line end included, and its LineEnd kind. The tree totals both bytes and CR LFs. Finding the paragraph for a document position then becomes one tree search on bytes minus crlf. Finding it for a byte position is a search on bytes. The prefix sum gives the CR LF offset directly. Both lookups are O(log n), and the document is no longer consulted for mapping. I also considered keeping the vectors and rebuilding extra_ lazily, but that still pays a linear cost on the first lookup after every edit. Replacing a run of tree nodes instead stays logarithmic.

Some edge cases need care. A search at the very end of the text finds nothing, so I fall back to the last paragraph with its prefix. A byte on the LF of a CR LF must still map to the break: I clamp the offset to the body, meaning the length minus lineEndLength. In onContentsChange, the new material becomes a list of paragraphs, cut the same way insertSegments cuts them. For our own insertion I split the pending bytes; otherwise extract builds the list. The first fresh paragraph absorbs the bytes that stay before byteFrom in its block. The last one absorbs what stays after byteTo and inherits the old last paragraph's kind. An empty extract still yields one empty paragraph, so the count of breaks is always the size minus one. I add a guard: if byteTo passes the end of the last touched paragraph, resync everything, as already happens for other inconsistencies. When a change covers the whole text, I assign the fresh string to the buffer instead of copying it.

Callers change too. Bytes() must now produce a contiguous copy, which is cheap only until the next edit. Code that only needs a length should call Size(), and code that needs a slice should call Range(). ReplaceBytes widens CR LF cuts through Range. OverwriteBytes compares against a Range copy. ReplaceRanges reads Bytes() once, since its callers have just read the whole text. BlockByteStart loses its position argument and reads the tree prefix, so every caller of the two-argument form needs updating. The deferred-layout guard is dropped from ReplaceAll and AppendLoaded. Any caller that still relies on it, and the header comment mentioning it, need a look.

resyncAll now assigns the tree from extract's paragraphs. It still compares the bytes before bumping revision_ and emitting Changed, so a resync that finds nothing new stays silent.

Tests should pin DocToByte and ByteToDoc round trips on mixed LF, CR and CR LF text, including the LF half of a CR LF and the end of the text. They should also cover edits that delete across breaks, edits that split a CR LF, and undo. The benchmark should check that every insertion landed by comparing the final Size. It should also time the first mid-text edit separately from the steady-state ones.